Saving has three gaps. After a file is renamed into place, its new name may not survive a power cut, because only the file's contents are made durable. A save that is killed after creating its temporary file leaves that hidden file in the folder for good. And a run and its sidecar can't be saved as a pair: one can appear without the other. Saves should make the new name durable and clear out old leftover temporaries from killed saves. Two new files that belong together should be published both or neither, with a plain false when either name is already taken.

Today a save writes into a temporary file in the target's folder, named by `RandomName` as ".necker-", ten characters from a fixed alphabet, then ".tmp". `Finish` flushes and names it. `Commit` renames it over the target, and `MoveToNew` puts it under a name nothing has yet. The file's bytes are flushed, but the rename is only an entry in the folder, and nothing flushes the folder. After a power cut the old name, or no name, can come back even though the save reported success. So after each successful rename I flush the folder, and a failure there goes through `Fail` like every other step.

Leftovers are the second problem. If the process dies between creating the temporary and renaming it, nothing removes the file, and each killed save adds another. Before a new save creates its own temporary, I list the target's folder and remove files that match the temporary pattern exactly: the full length, the prefix, the suffix, and a middle drawn only from the same alphabet. A file also has to be regular and more than a minute old. The age limit protects another save that is running right now. A save names its temporary only just before renaming it, so a live one's file is young, and a minute is far longer than that window. I check the type with `Status` without following links, probably so a symbolic link that happens to match the name is left alone. This cleanup is best effort. If the folder can't be listed, or a file can't be stat'ed or removed, the save carries on. Failing a user's save over someone else's debris would be worse than leaving it there.

The pair is the larger piece. One obvious approach is to save the two files one after the other, but then a failure while writing the second, such as a full disk, comes after the first is already public. Instead I open both writers and write both contents. Then I make both durable under their temporary names before either is renamed, using a new `Prepare` that runs `Finish` for writers that are not in place. Any failure up to that point publishes nothing, since the writers' cleanup should drop their temporaries (I still need to confirm that holds when a constructor throws partway). Then I commit the first as new. If that returns false, nothing is there and I return false. If the second then finds its name taken, or throws, I remove the first and flush its folder, then return false or rethrow. The small window between the two renames can't be closed with plain renames, so undoing the first is the honest limit.

`Prepare` changes what the writer can be asked to do. `Write` after it must fail rather than write to a closed handle, so it reports EBADF through `Fail`. `Finish` must do nothing when the file is already closed, because `Commit` and `CommitAsNew` still call it after `Prepare`.

Other parts have to follow. The file system interface needs folder listing, folder flushing and a modification time in `FileStatus`, and its real and fake versions need a look. The header comments should describe the folder flush, the stale cleanup, `Prepare` and the pair function. The code that saves a run and its sidecar should probably call the pair function.

Tests with a fake file system should pin down the following. The folder flush comes after each kind of rename. An old matching temporary is removed, while a young one, a directory, and names that differ only in length or by a character outside the alphabet all stay. A listing error doesn't stop the save. For the pair: false with neither file present when the second name is taken; the first removed and the error rethrown when the second rename throws; and nothing published when a write fails. Finally, `Write` after `Prepare` throws.